Two problems need fixing. With --shard slurm, a job array whose MIN is 0, MAX is the largest 64-bit value and COUNT is 0 gets past the check for consecutive indices with step 1. It should be refused like any other array that is not consecutive.

The help text on damaged photos also says too little. It should say which decoders report damage: libjpeg for a cut or damaged JPEG, and libde265 for a HEIF's damaged HEVC data. It should also say that --auto limits itself to the pixels decoded whole only for JPEGs, since libde265 does not report which pixels came out right.

ParseShard checks for a consecutive array with `count != max - min + 1`, and these values are unsigned 64-bit. When MIN is 0 and MAX is the largest value, `max - min + 1` wraps to 0, so COUNT 0 matches it and the array passes. I could widen the sum to a larger type, but it is simpler to refuse `count == 0` outright and then compare `count - 1` with `max - min`, which cannot overflow once min ≤ max holds. That ≤ check already runs earlier in the same condition. The error text stays the same, and it still shows ID, MIN, MAX, STEP and COUNT. A shard test should pin the wrapped case, ID 7 with MIN 0, MAX 18446744073709551615 and COUNT 0, and expect the not-an-array message.

The help paragraph on damaged photos needs new wording now that HEIF damage is reported too. libheif keeps libde265's words on the HEVC data to itself, so the damage text is libheif's first decoding warning, or else libde265's first word on the HEVC data. Detected carries a flag that is false when the decoder cannot say which part was decoded whole, and then the whole picture counts as decoded. So the paragraph should name both decoders and tie the --auto limit to JPEG rows. A batch test should check that the corrupt-HEVC fixture is written with the exit status for damage (3), a damage line quoting libde265 that says nothing of "decoded", and the summary counting it as damaged.